The history's hand list for a finished match always names as winner whoever ranks first in the final standings, so a drawn match still shows a winner. It should name the side the totals put at the top and name nobody when the match is drawn. This must work in both pairs and individual play.

Right now ListaManos takes ClasificacionFinal.Puesto(1) as the winner. In pairs it adds that seat's Companero. The problem is that Puesto(1) always holds some seat, even when the points are level, so a tie still prints a winner's name after "Ganadores:" or "Ganador..:". ListaPartidas has the same fault in its winners column. The fix belongs in a shared helper, GanadorDeLaPartida(terminadas), so both views agree. It returns 0 when nobody wins. In pairs it returns the pair number, which I map to seat 2 or 3 before naming the seat and its partner. In individual play it returns a seat. I keep the label and print no names when the helper returns 0. I would rather not re-derive a tie from Puntos inside each view.

The tricky cases are a shared top in individual play, where the file's own winner decides if it is among the leaders, and a file that names a seat below the top, which should then name nobody. The tests should check the header and the history line for a drawn pairs match and for both shared-top individual cases. They should also cover a match decided when "Continuar" changes the mode.